The touch bar template tests pin far more than the behaviour we rely on. They fix the exact order of the allowed items, check the delegate on every bar, and list every group bar's items one by one. They also check the throwaway responder bar in detail. Any harmless change to a layout or to item order breaks them, and they are long and repetitive to read. Slim them down so they guard only what matters: stable customization identifiers, the allowed set, per-bar stored arrangements, and group tags and names. Note why each of these must hold.

The fixture builds a TouchBarTemplates over a delegate and an arrangement store, and the tests query it. The first test loops over the user bars. It checks each bar's customization identifier, its default items, the count of allowed items (43), the delegate, and that repeated calls return the same bar. The allowed-items test checks the size, the first item and the last item, the exclusions one by one, and then the duplicate-free size again. One more test pins every group bar's item list, including flexible spaces and view identifiers. Another pins the freshly made responder bar's identifier and its empty defaults.

Much of this is over-specified. The order of allowed items, each group layout, and the delegate pointer are details of how the templates are put together, not promises to anyone. What does matter is the customization identifier. It keys the arrangements users have saved, so a rename silently drops their layouts. That deserves a comment right on the test, so nobody "tidies" the strings. The tag-to-group mapping also matters, because a group button stores its group's name and opens its bar by tag. That test gets a short comment as well.

For the allowed set I keep a single assertion: as a set it has 43 entries, which covers the count of distinct items but not duplicates. The separate size check and the first and last item checks go. The two view identifiers from ControlCatalog go into the same exclusion loop as the catalog ids. That way each failure still names the offending item, and two standalone EXPECT_FALSEs disappear. The per-bar size and delegate checks in the first test go too, since the allowed-set test already covers the distinct count. I drop GroupBarsListTheirItems and ResponderBarIsNewOnEveryCallAndStartsEmpty entirely, because they only restate the layout tables.

In the group test, the local Case struct adds a type only for this loop. A std::tuple array unpacked with structured bindings reads as well and is shorter. With name as a plain const char *, I compare groupName(tag) to it directly and pass it to groupNumber without QString::fromLatin1. The QStringLiteral wrappers on setCurrentItems and groupNumber("slider1") can go the same way. This relies on the implicit conversion from const char * to QString. I still need to check that the project does not define QT_NO_CAST_FROM_ASCII for the tests, or these calls stop compiling. The identifiers are plain ASCII, so the encoding is not a concern. I keep the empty customization identifier check on group bars, with a message saying group bars are not customized. The out-of-range tags 0, 25 and -3 stay, as do fourFader(5) and twoFader(11) returning null, since those guard the boundaries.

The stored-arrangement test keeps its meaning. A stored arrangement for customization-5 replaces that bar's items, but its defaults and the other bar stay on the factory items. Only the call formatting changes. Other fixtures are getting the same treatment at the same time: the piano view and piano item tests, and the MIDI control helpers that collapse into a single sentTo. So the style here should match: fewer, denser assertions with messages that explain intent.

Afterward the suite should still fail if someone renames a customization identifier, adds a forbidden item to the allowed set, and so on. It should also fail if a stored arrangement leaks to another bar, or if a group tag maps to the wrong bar or name. It should no longer fail when a group bar's items are reordered or the allowed list is re-sorted.